The lesson calendar builds the held-lessons and timetable-entry statements from two caller-supplied labels, the substitute and substituted labels. Today the statement builders accept those labels already escaped, so every caller must remember to escape them first. The tests pass plain text straight in. When neither the login nor the main connection exists, the labels quietly become empty and the statements still run, showing items without their substitution notes. Escaping the labels should be the builders' job, done against a real connection, and the calendar should build no item statements at all when there is no connection.

Right now `TLessonCalendar::EscapedLabel` picks `App().LoginConnection`, falls back to `App().MainConnection`, and returns that connection's `Escape` of the label. If neither connection exists it returns an empty `QString`. `LoadHeldLessons` and `LoadTimetableEntries` each call it twice, once per label, and `WeekReads` calls it four times, twice for each builder. They hand the results to `CalendarItems::HeldLessonsSql` and `CalendarItems::EntriesSql`, which treat the strings as ready to sit between quotes.

That split is the problem. The builders' contract depends on a step only the caller can see. The database test already shows how easily it slips: it passes "Pavaduoja: " and "Pavaduojamas: " raw. Those happen to need no escaping, but nothing in the signature would stop a label that does. The missing-connection case is also handled badly. An empty string is a valid label as far as the SQL goes, so the statements still run and the calendar shows items with blank substitution notes instead of failing visibly.

I want the builders to take the connection and the raw labels and do the escaping themselves, so the contract lives in one place. One option the code suggests is to keep `EscapedLabel` and just make it return something optional. That keeps the escaping on the caller side, which is exactly the split I want to remove. So I am turning it into a static `LabelConnection()` that only chooses the connection, login first and main otherwise, with the same precedence as before. Each call site checks for null once and passes `*connection` along with `Window.CalendarSubstituteLabel` and `Window.CalendarSubstitutedLabel` unchanged. Making it static fits, because it no longer reads anything from the calendar instance. The header needs a forward declaration of `TAbsDBConnect`, and the comment should say what the function now returns.

For the missing-connection case I am choosing to do nothing rather than run statements with wrong labels. In `WeekReads` that means returning early with only the `TimeAxisReads` part. The held-lessons, entries and week-holidays statements are all skipped, even though `WeekHolidaysSql` uses no labels. That is acceptable, because without a connection there is nothing to run them on anyway. In the two loaders the existing `if (!query) return;` guard widens to also cover a null connection. In `LoadTimetableEntries` that guard runs before the planned-absences query, so a missing connection now skips that query too. The early returns still sit inside `GuardedVoid`, so the wrapper behaves as before. I will also keep the id-list checks (`IsIdList`, empty or "0") exactly as they are.

The `CalendarItems` declarations and definitions for `HeldLessonsSql` and `EntriesSql` have to change to accept a `TAbsDBConnect&` before the two labels, and to escape internally. I still need to check whether any other caller of those two builders exists outside this class. The database test must pass `*App().MainConnection` in the new position for both builders.

For tests, the existing comparison of our join order against the server's own rows should keep holding with the connection-taking builders. It is worth adding a case where a label contains a quote character. That case should pin down that the builder output escapes it exactly once, and that the statement still opens and returns the same row count as with plain labels. If a missing connection can be simulated cheaply, a test should show that `WeekReads` then returns only the time-axis statements.